The draw command does not yet make good use of the newer symbologies. Code 128 typed as plain data is drawn in one code set, not the shortest mix of sets. EAN-13, UPC-A and UPC-E data with an add-on after "+" is not drawn with its add-on. Data for GS1-128, ITF-14 or Intelligent Mail is not checked up front, so a bad AI field or check digit does not exit with the data-error code and a clear reason. ITF-14's bearer bars also cannot be chosen. A `--bearers W:STYLE` option should set them, with a sensible default.

Today `checkTypedData` rejects `--set` for anything but Code 128. Then it returns early for every extended type, on the grounds that those symbologies check their data as they encode it. Only the fifteen original types reach the assisted check that turns bad data into a `DataError` with a reason. So a GS1-128 date with month 13, or an ITF-14 check digit that is wrong, never produces the data-error exit with a message naming the problem. Typed Code 128 and the EAN/UPC types also stay on their original methods even when an extended type serves the data better.

I'll add a small helper, `servedBetter`, that runs after the as-is branch. Code 128 with no chosen set goes to `Code_128_Auto`, so `--set` still draws one set through the original method. EAN-13, UPC-A and UPC-E data containing "+" goes to the matching add-on type. UPC_A_Plus is deliberately left alone. Any type that ends up extended then goes through `checkExtendedData`. Its problem is thrown as a `DataError` prefixed with the type's name, which ties the message to what was actually drawn. I'm redirecting here rather than adding new names for these types because it keeps the usual names (code128, ean13, upca) doing the right thing.

ITF-14 carries its bearer bars in `pRatio`, where the two-width symbologies carry their ratio. `--bearers` therefore writes into `pRatio`, defaulting to "5:frame". With `--as-is` and no `--bearers`, the given ratio stands. `--bearers` is checked before the as-is branch, so giving it for any type other than ITF-14 is a usage error in every case. It joins `dataOptionNames` and `applyDataOption`. The help text, the sample sheet and the quiet-zone table also need the extended entries.

Tests should draw by the usual names and read the result back with ZXing. They should cover GS1-128 AIs, ITF-14 with `2:bars`, and the add-ons. They also need to pin the refusals and their reasons, and the usage error for `--bearers` on Code 39. I'd also check that automatic Code 128 comes out narrower than set B for a shipping-label string.